The explanation of a tax calculation cannot show the § 34 EStG relief in detail yet. That covers the Fünftelregelung for income of several years and the half average rate on Veräußerungsgewinne. A reader sees the reduced tax but cannot retrace how it came about. Each of these steps should be listed with its legal basis and rounding, and the listed values should recompute to the amounts the program used.

Today the header's enum of computation kinds ends with Anteil and KapitalPauschEhegatten. None of them can express § 34 Abs. 3: half the average rate of a tax on the taxable income, at least 19.9 %. That rate is not a plain product or quotient, so I add a dedicated kind. Its recomputation in Nachrechnen can call the same HalberSteuersatz function the calculation uses. That way it cannot drift from the truncation to six decimals. The rounding enum has Stufe54 and TarifMitte, but neither rounds down to the 54-DM step, or 108 DM with splitting. A step for that needs its own rounding, and RundungText needs matching wording.

Other work follows. Add the rule table entries. Switch Anteil's recomputation to Quotient, so a zero divisor probably no longer divides by zero. Let the tariff steps carry a suffix so the with- and without-fifth runs get distinct names. Tests should check the 19.9 % floor, the splitting step of 108 DM, and a zero base in Anteil.